Adding many catalogue products runs a duplicate-code query on the server after every few hundred rows, which is costly for large imports. The import also skips that check entirely, so two codes the server treats as equal can both be stored. Every bulk add should be checked once, on the server's terms, and roll back entirely on any clash.

Today addMany works out checkCodes from the caller's codesLookedUp flag and inBatch_, and passes it to every insertChunk. When the flag is set inside a batch, insertChunk runs no check at all. Otherwise, after each chunk, it self-joins product on sn for rows above that chunk's starting id. The import sets the flag because it already looked each code up with productsByCode() in the batch. But that lookup only covers codes already stored. Two codes in the same import that the server compares as equal, though the client's key probably does not, get past both that lookup and addMany's own codes set. On the other path, the same join runs once per chunk, which is wasted work on big inputs.

I'll read max(id) once inside locked() before the loop, and after all chunks run one join for rows above that id, refusing with duplicateCodeMessage. That catches clashes with earlier rows and within the input, and the refusal rolls everything back. Keeping a per-chunk check would cost more and tell us nothing extra. The flag goes from addMany and insertChunk, and the import call simply drops its last argument. A test should add a multi-chunk list where two codes differ only in a way the server ignores and expect nothing stored, and another that hits an existing code in a late chunk.